The benchmark for a right answer still times its own copy of the score update. It takes the lock, reads, places, saves and rereads the file by hand. The game now runs that work through its score manager, which also waits on the lock and keeps scores it could not save. The benchmark should time that same path, so that the cost it measures is the one a child actually waits for.

Today BM_JuistAntwoord rebuilds the update inline on every iteration. It opens a Scoreslot on the path, reads into a fresh Top10 with LeesScorebestand, places the score, and saves with BewaarScorebestand, skipping with an error if the save fails. It then rereads into a second table to get the Rijen. The game itself no longer does this. The Toepassing routes ScoreBehaald into scorebeheer.Inschrijven, which holds the lock with a wait, keeps unsaved entries, rereads, and emits RijenGewijzigd. So the benchmark measures something the game no longer runs.

I will build one Scorebeheer per benchmark run, outside the loop, over a FixedPaths whose scores entry is the temporary path. Inside the loop I call Inschrijven. The rows come through a connection to RijenGewijzigd into a QStringList that DoNotOptimize still touches. Failure now shows as AantalOnbewaard() being above zero, which still triggers the same skip message. One instance per run matches the game, which keeps one manager. A fresh manager each iteration would not match, and once a save fails its held entries would be lost. The include moves from Scoreslot.h to Scorebeheer.h and scripted.h. The robustness test's juistAntwoord helper should go through the manager the same way.